The duoglide program writes each path point as its nearest double. In scenes whose free space is narrower than the spacing of doubles, for example far from the origin, the path it writes can pass through obstacles. It should refuse such a path with a clear message and exit code 1.

Today main() plans a path with exact coordinates and writes it out as text. When the path text is read back, each point becomes its nearest double. When the scene sits far out, for example near 1e16 or 1e20, a cell can be only a few doubles wide. Rounding can then move a point, and so a segment, out of the free cells and into an obstacle. Nothing checks for this, so an invalid path is reported as a success. I could try to nudge points back into the free space. But the written form is fixed, and a refusal that states plainly that a path exists is more honest. So after planning, I convert the path to its written points and check them against steps.arrangement and steps.cells. If they leave the free cells, I print a specific message to cerr and return 1. A CGAL::Failure_exception raised during this check goes to report_internal_error with code 2, as it does elsewhere in main().

This needs a shared helper that both the program and the tests can call. The flag repair should also locate the exact wall midpoint rather than the rounded one. The tests need far-out scene families, for example at 1e9, 1e16 and 1e20. Each written path must either read back free of collisions or be counted as refused, never written while colliding.